The configuration writer drops the active editor profile. Settings such as save and quit commands or AutoSave for the chosen editor are lost after a save. The profile section for the current editor and language should be written to the INI file, right after System.

At present the writer emits only System, UserChoice, Options and Screens. Read-only keys such as SpellFont and OrvoSpell are already left out. Startup now loads a per-language editor profile (activeEditorSection, e.g. "Editor:Emacs_DE"), and first run writes profiles for the editors it finds. So the writer has to write that profile back, or the editor settings in the workbench would not survive a save. The section name should be the active one with its language suffix, not the bare EditorSection value like "Editor:Emacs". That keeps the stored choice and the profile consistent. Its place is directly after System, so the file reads in the same order as startup resolves it.

The key order inside the profile section probably follows the profileKey set. That needs a check against the writer's own ordering tables. In the writer test I pin down the section order for the populated workbench: System, Editor:Emacs_DE, UserChoice, Options, Screens. The existing per-section key checks stay as they are.